The engine's bookkeeping about a provider event currently rides inside the event's extra JSON under reserved underscore keys. That bookkeeping covers the runner epoch, the shared process generation, and what a send confirmation confirms as. It then has to be parsed back out and erased, and it could leak into logs. It should travel beside the event instead, typed, and never inside it.

Today a runner's sink hands its session only the Event. The engine stamps the runner's epoch into event.extra under "_parley_runner_epoch", and drivers put the generation under "_parley_generation". Confirmations carry "_parley_confirmed_as" as a string. On the session thread, unsigned_member digs these back out, and confirm compares the string against the start and injected event types and erases the key before logging. Mixing bookkeeping into the event means every consumer has to strip it. It also means a malformed or hostile value is just silently treated as absent.

The EventSink body is moving to take an EventNote alongside the Event. Following that, the session command's ProviderEvent gets three typed optionals next to the weight: epoch, generation and confirmed_as. An epoch left empty means the event was sent in no runner's name. That needs the provider header for ConfirmedAs, plus <optional>. The engine side then reads these fields, and confirm drops anything without a confirmed_as. Tests should pin three things: a confirmation without a note is dropped, a late generation is rejected, and no underscore keys remain in logged events.